The two-dimensional c(s,f/f0) region statistics report a weight-average molar mass, the mean f/f0 and the spread of M. They lack a molar mass built from the region's weighted-average s and weighted-average D through the Svedberg equation. That value is wanted next to the others, and a test should confirm it is computed correctly.

In TwoDimensionalFileAndRegionStatistics the region holds two points: weight 1.5 at s = 2 S with D = 3e-7 cm²/s, and weight 2 at s = 3 S with D = 4e-7 cm²/s. The test checks the weight-average M, the mean f/f0 and a nonzero SD of M. The new quantity, fCsFf0MsD, is a different thing from the weight-average M. It is s R T / (D (1 − vbar ρ)), applied to the weighted means s̄ = 9/3.5 S and D̄ = 12.5/3.5 × 1e-7 cm²/s. It is not an average of per-point masses.

I write the expected value out in the test with R = 8.31451e7 and T = 293.15 K, that is 20 °C. I use vbar 0.73 and ρ 0.99823, which the test takes as the setup's values; that is worth confirming against the fixture. The tolerance is 1.0. The next part of the test moves to a range with no points and expects every statistic to be 0. That empty range risks a division by zero D̄, so I should check whether the new value also reads 0 there.